Opening or saving a text file fails when its full path is MAX_PATH characters or longer. A user with a deeply nested folder or long file names gets a "cannot open" or "cannot create" error, even though the system accepts such files when given the right form of the name. Reading and the careful save (new text written beside the file, then put in its place) should work for these long names just as they do for short ones. Every message shown to the user, including the one that says where a backup of the old text was left, should still name the file the way the user wrote it.

Today the reading path opens files with a bare CreateFileW on the name as given. The careful save has several steps. WriteFileSafely reads the target's attributes with GetFileAttributesW. CreateFileBeside makes a "~kx<pid>_<n>.tmp" file in the target's folder. TakeOverAttributesAndSecurity copies the DACL and the kept attributes. ReplaceTarget calls ReplaceFileW with a backup name of its own and falls back to MoveFileExW. Leftovers are removed with DeleteFileW. All of these pass the user's plain name to the system. Once an absolute name reaches MAX_PATH, each call fails, and the save either raises a create error or drops to WriteInPlace, which fails the same way.

The system takes longer names only in the extended "\\?\" form, or "\\?\UNC\..." for shares. In that form the system no longer resolves "/", "." or "..", so the name has to be normalised before the prefix goes on. The Unicode layer is getting WideSystemFileName for exactly this. It leaves short, relative and already extended or device names as they are. WideCreateFile, WideGetFileAttributes and the new WideDeleteFile run every name through it. Here I switch to those wrappers wherever one exists.

ReplaceFileW, MoveFileExW, GetFileSecurityW, SetFileSecurityW and SetFileAttributesW have no wrapper. I could add one for each, but that is a lot of surface for one caller. Instead WriteFileSafely converts the name once into `target` and hands that to every system call. The user's `fileName` stays for error messages and for WriteInPlace. WriteInPlace opens through WideCreateFile, which converts for itself. CreateFileBeside takes the target, so the temp and backup names start from an extended folder. It also converts its own result, so a short target near the limit still gets a temp name that works even if the added suffix pushes it over. Running an already extended name through the wrappers again leaves it unchanged, so converting twice does no harm. FolderOf cuts at the last backslash, and the extended form has only backslashes, so it still finds the folder. I should still check how an extended name fares on the ANSI branch of the wrappers, which goes through ToAnsi.

One message has to change. When ReplaceTarget cannot move the backup back, it tells the user where the old text is. For a long target, backupName is now in "\\?\" form, which means nothing to the user. So ReplaceTarget also takes the user's fileName. The message joins FolderOf(fileName) with WideExtractFileName(backupName), giving the backup's own name in the folder as the user knows it.

Short names go through unchanged, so nothing changes for them. A long name written with "/" or with "." and ".." resolves to the same file as its plain spelling. A long name that ".." brings back under the limit still gets the prefix, which the system accepts. UNC shares take the "UNC" form. The fallback from failed replacement to writing in place is kept as is, now reachable for long names too.

Tests should build a real folder beyond MAX_PATH with a non-ASCII file name. In it they should read and save a file, both replacing an existing file and creating a new one, by its plain name and by a spelling with "/", "." and "..". The file content should come back intact, and no "~kx" temp or backup files should remain afterwards. The mapping itself needs a table of cases: the exact MAX_PATH boundary, UNC, relative names and names that are already extended.